The hidden browser page that reads HTML documents puts no limit on the memory a page's script can take. A script that keeps growing an array can take gigabytes long before the script time limit ends the wait, and it can starve the whole machine. The renderer should be stopped once it passes a memory bound, the way a browser ends a tab that runs out of memory. The load should then count as failed and the page as not answering, so the converter falls back on the page's own text. The next document should still load normally.

Today WebEngineHiddenPage has only a time bound. Content() waits at most scriptLimitMs for the page's answer, and the constructor takes only that limit. Nothing watches the renderer process. A loop like `for (;;) a.push(new Uint8Array(...))` grows fast, roughly 200 MB a second, so the time limit runs out only after gigabytes have been taken. The time limit cannot stand in for a memory limit. I need to measure memory directly.

Chromium offers no per-page memory cap that I can reach from QWebEnginePage. The page does expose renderProcessPid(), though, and on Linux I can read the resident size from /proc/<pid>/statm: the second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). If the file cannot be read I return -1, which never exceeds the bound, so a missing or just-gone process is left alone. Past the bound I send SIGKILL to the renderer. That is blunt, but it is what an out-of-memory tab kill amounts to. WebEngine reports it through renderProcessTerminated, and a renderer that crashes on its own is reported the same way.

The check runs on a QTimer parented to page_, every kMemoryWatchMs (20 ms). It only fires while the event loop is handled, so some memory beyond the bound can be taken before the kill. The header comment should say so, and the test allows a margin. The bound becomes a second constructor argument, memoryLimitBytes, defaulting to kRendererMemoryLimitBytes (512 MB), so existing callers keep their behaviour apart from the new cap. Tests can pass a small bound so it is reached quickly.

When the renderer goes, the load that waited on it is over. In renderProcessTerminated I set loaded_ and failed_, so pumps waiting on Loaded() return, and a new rendererLost_ flag. Content() must not try ReadWebEnginePage on a dead renderer. It returns an empty PageContent, meaning not read, so the converter uses its tag-stripping fallback. Navigate() clears rendererLost_ with the other flags, because a new load brings up a new renderer. That is what lets the next document be read.

One edge case is that pid can be 0 or negative while no renderer exists, so I guard on pid > 0. Another is that a kill may race the load finishing normally. In that case failed_ ends up true anyway, and that is acceptable for a page that big. I need signal.h and QTimer, and fstream, string and cstdint for reading statm.

The tests should pin down three things. First, with a 96 MB bound, a greedy page reaches Loaded(). Content().read is then false, and the peak helper memory, measured by a watch over the helper processes, stays within the bound plus a margin. Second, the same object then loads a small page and reads "Dopo", which proves that a fresh renderer is used. Third, at the converter level, HtmlToText on a greedy page should finish within the load limit plus ten seconds, with no error and with the stripped text of the page. The peak should stay under a gigabyte, and the following document should still convert.